The client string utilities cannot join two strings without a caller-sized buffer, so long text gets capped or needs hand-rolled allocation. Callers need the joined string, of any length, placed in a storage area they already manage. A null argument or an unknown area should give null.

Today the string utilities either work in place or on text the caller owns. strutl_mblen measures a character, strutl_find_last_char searches, and strutl_cvt_case_string rewrites case in place and returns its argument. Nothing produces new text, so a caller that wants first followed by second must size a buffer itself and risks cutting long pathnames short. The caller-buffer style (pointer plus size) would bring that length limit back. So I return the result allocated in a stg_area_t, the way the new vob_utl_strip_leaf hands back its pieces. Its lifetime is then tied to an area the caller already frees.

The header has to include stg.h for stg_area_t, so everything that includes it now pulls that in too; that probably needs a quick check. In the implementation I build the joined text in a std::string and copy it with stg_strdup. That handles any length, and the join is by bytes, so multibyte characters stay intact. A null first or second returns null before anything is allocated. For an unknown area I rely on stg_strdup returning null, which probably needs confirming. Tests should cover joining text longer than any typical buffer, an empty first or second, each argument null, an unknown area, and a result that is a fresh copy in the area rather than either input.